When the uninstall confirmation screen is asked to remove packages, it does not say which packages the package manager will actually take out along with them. Users should see the complete list before anything is deleted. The outline's header also needs to stay visible and keep its column widths after the header cell is set up. A package the system needs must stay unticked and untickable.

Right now setAllRelaltedFiles fills the model and sets the CheckBox and Name section widths to 50 and 380. It does this before calling setupHeaderCell. Each item already carries alsoRemoves, but nothing on this screen shows it, so a user can confirm a package removal without knowing what else goes with it. I'll walk every item in every group and collect the alsoRemoves names without duplicates, keeping first-seen order. The result goes into planLabel as "Packages to be removed: ", followed by the names joined with commas. When nothing is collected the label is empty, so plain file removals look the same as before. A planText accessor exposes the label so tests can read it.

The header resizing moves to after setupHeaderCell. A new header made that late probably starts hidden and at default widths, so I show it explicitly and set CheckBox to 60 and Name to 390 on the header that is actually live. The uninstall table is getting the same rebuild-then-apply treatment.

The test should pin down several cases. A file-only confirmation leaves planText empty. Packages listing "pkg" and "pkg-data" produce exactly "Packages to be removed: pkg, pkg-data". A blocked package with defaultTicked false stays out of selectDeletePath even after someone clicks its checkbox.